The test helpers live in kest::testing and the simulator lives in a separate top-level kestsim namespace. This is inconsistent with the rest of the code under kest. The simulator should be reached as kest::sim and the test helpers as kest::test. Tests and tools need to keep building and passing after the move.

This GUI test file imports Click, ClickTool, MapComPorts, ModalDriver, ShowsResource and WaitUntil from kest::testing. Its fixture holds a kestsim::Simulator member. The simulator header is moving its namespace to kest::sim, and the test helpers are probably being regrouped under kest::test. Both old spellings will stop resolving, so this file has to follow.

I'll only change the qualifiers. The using-declarations point at kest::test, and the fixture member becomes kest::sim::Simulator. I could add namespace aliases for the old names to soften the change. That would keep two spellings alive, so I'd rather update every caller directly. The other test files, the kestsim command-line tool and the integration fixture need the same edits. I also need to check that ShowsResource really sits in the renamed helper namespace. There is no new behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check.